When the eye window follows the ants, every move in the painter's inner loop still goes back through the eye window to learn how to draw the square. That costs time on every step, even when the eye's drawing setup cannot change during the loop. For ordinary Langton moves, with either ant colours or black squares, a following eye should cost about as little as a plain table write. The image must stay exactly the same as now, and generalized moves, or eyes that do not keep cleared squares, must keep working as they do today.

Right now, when EyeFollows is set, each move calls Colour::tellEye with the eye window, outsideCalls_, the position and the cleared flag. In the extent-only case the colour is passed as a lambda, so it is only worked out if the eye draws. I think tellEye has to check the eye's state on every call before it reaches the target's tables. Those checks are what I want out of the loop. The target's tables only change when it is rebuilt, and that can only happen at a call outside the loop, which is what outsideCalls_ counts.

So when the painter is set up, and only when langtonMoves_ is true, I ask the eye window once for its kept-square tables, passing outsideCalls_ and Colour::blackSquares. That accessor still needs writing on the eye window side, and it should return null whenever the fast route does not apply, for instance when the target does not keep cleared squares. If it returns tables, I copy them into the painter as eye_ and set eyeKept_. The loop then calls eye_.plot directly, and tellEye stays as the fallback. I copy the tables by value rather than keeping a pointer, so the loop reads from the painter's own members and never from the eye.

On the kept route the colour is now computed before the call rather than lazily. With black squares that is a constant, and with ant colours it is one lookup. A cleared square's column becomes all ones, which min clamps to the spare column. Rows are clamped to the rows index, so rowAddresses probably needs one spare entry past the last row, and I should confirm that. A test should check that the kept route and tellEye give the same pixels for painted and cleared squares, in both colour modes and both Size branches. It should also check that generalized worlds take the old route, and that a target rebuilt between outside calls is picked up at the next setup.